Game results are moving from bare numbers to named values, and the record round-trip test helpers still write results as integer literals. Once a plain integer no longer converts to a result on its own, these helpers stop building. They should keep their compact numeric tables of expected endings and state intent by name wherever a result is set directly.

Today TerminalReading keeps black_to_move and white_to_move as GameResult, and its tables are filled with small integers. random_record sets s.result = 0 for a terminal whose result is never written. In expected_after_writing, the side to move picks one of the two stored readings. All of this relies on GameResult taking an int silently. Elsewhere, results are now compared against names like PAUSED and DRAW_BY_REPETITION, and a cast to GameResult shows up where an integer is turned into a result. So the type probably no longer accepts raw ints.

I could rewrite every table entry as a named result. But the numeric pairs match the other test tables, such as the USI and JKF special cases, which are switching to int too, and the numbers make the black/white pairing easy to check. So I store int fields and cast once, at the point where expected_after_writing builds the SpecialMove. The placeholder in random_record becomes BLACK_WIN, since its value never matters. Tests should still check that each kind reads back to the right result for either side to move.